The remote picture always appears one-to-one in logical pixels. On a HiDPI screen every server pixel is therefore enlarged, and there is no way to fit the desktop to the window. A scale-to-window setting should fit the picture to the visible area with no scroll bars. When it is off, the picture should be shown one-to-one in device pixels, with scroll bars as needed. Changes to the setting should take effect at once, even mid-session. The panel should refit when the desktop resizes or the window moves to a screen with another pixel ratio. The connect flow must also set up encryption and report its failures.

Today the window sizes pnlClient directly to FProto->FramebufferWidth by FramebufferHeight, both after Connect and in FollowDesktopSize. Those are logical pixels. With a device pixel ratio of 2, a 1920-wide desktop becomes a 1920-logical, 3840-device-pixel panel, and every server pixel is drawn twice over. The panel's old PanelAreaOf already had a stretched branch for a panel that differs from the framebuffer, but nothing ever asked for stretching on purpose. The SettingsApplied handler only calls ApplyCursorSetting, so there is nowhere for a scale choice to land.

The panel side now has SetScaleToWindow and builds a TPictureGeometry from framebuffer, panel size, ratio and fit, so the drawing math lives there. On the window side I want one function that owns the panel's size, FitPanelToPicture. Connect, FollowDesktopSize, a ratio change and a settings change all call it, so they cannot drift apart. ApplyScaleSetting passes FSettings->ScaleToWindow() to the panel and then refits. I call it from FormCreate and from the SettingsApplied lambda. The setting is a window matter, so it applies whether or not a session is running.

For the scaled case I could resize the panel to sbxClient's viewport myself on every resize. But that needs hooks into window resizes and full-screen changes. Letting the scroll area carry that, through setWidgetResizable(true) and both scroll bar policies set to always off, makes the panel follow the visible area in the window and in full screen with nothing more to maintain. In the one-to-one case I switch resizable off, set the bars to as-needed, and resize the panel to TPictureGeometry::OneToOnePanelSize of the framebuffer at the panel's devicePixelRatioF(). That way one server pixel is one device pixel, and the rounding lives in one place.

There are some edge cases. When idle the framebuffer is empty, so the one-to-one resize is skipped and only the policies and the resizable flag change. That keeps ApplyScaleSetting harmless at start-up, though FormCreate must create FProto before it calls ApplyScaleSetting, since FitPanelToPicture reads it. I still need to confirm that ordering. Moving the window to a screen with another ratio changes OneToOnePanelSize without any resize event. The panel reports this through OnDevicePixelRatioChange, which I wire to FitPanelToPicture in FormCreate. RoomForPictureChanged must also multiply the room by the ratio, so that remote-resize requests speak in server pixels.

Encryption is wired into the same flow. PrepareEncryption runs right after FSession->Prepare, before Connect, and hands the Encryption setting, the trust store and the prompts to the engine. On a failed Connect with an empty FailureReason, I call ShowEncryptionFailure instead of staying silent. Judging by its declaration, it stays quiet when the user refused a certificate themselves (FCertificateRefused). FCertificateDlg is created lazily, so FormDestroy resets it alongside the other dialogs, before the session and protocol go.

Tests should pin down several things. OneToOnePanelSize at ratio 1 should equal the framebuffer, and at ratio 2 it should be half the framebuffer. With scaling on, FitPanelToPicture should leave the scroll bars always off and the widget resizable. With scaling off and a non-empty framebuffer, it should restore as-needed bars and the one-to-one size. Toggling the setting through SettingsApplied during a session should refit at once. A simulated ratio change should trigger a refit, and an idle refit with an empty framebuffer should not resize the panel. A failed Connect without a failure reason should reach ShowEncryptionFailure.